Deleting marked items in the tester file dialog calls the tester directly on the GUI thread, so the window freezes while each deletion is pending and Cancel cannot interrupt a slow or hung item. The delete loop should keep the UI alive and stop cleanly on cancel.

Right now `DeleteMarked` walks the marked records deepest first and, for each one, calls `m_connection.DeleteItem(record->path)` synchronously. Cancel is only checked between items. So a tester that is slow to answer blocks the dialog, and the progress window's Cancel has no effect until the call returns. The other tester operations (paste-move, rename, new folder, listings, downloads) are moving onto `CTesterTransfer`, which runs the call while the window keeps turning. Delete should match them instead of getting its own threading.

I create one transfer per progress window and pass it `&progress`, so cancel is tied to that window. I run each `DeleteItem` through it, capturing the connection pointer and a copy of the path, so the lambda does not depend on `record` staying alive. After the call I check `transfer.Cancelled()` before the result. A cancelled item leaves its row in place, because whether the tester actually deleted it is unknown. Cancel then ends the loop just like the existing cancel check does. A test should cover three cases. Cancelling mid-delete stops the loop without flagging a failure. A real failure still unmarks the record and sets `failed`. A successful delete still removes the row.